A compile-time evaluation is limited only by wall-clock time. On a busy machine, a program that declares its graphs in a few milliseconds can hit the limit and fail anyway. The sandbox should also be able to stop an evaluation once the calling thread's own CPU time passes a set point. It should then report that this CPU limit was the cause, so the compiler's P103 message can name the limit that was passed.

Today SandboxLimits carries a wall-clock deadline and the stop and halt flags. The interrupt handler polls these and sets timed_out_ when the deadline passes. Wall time depends on how loaded the machine is, so the compiler wants to limit the compiling thread's own CPU time and keep the wall clock only as a backstop. I'm adding cpu_deadline_ns to SandboxLimits. It is an absolute reading of thread_cpu_ns, and 0 means none. It is valid only because the sandbox runs on the thread that creates it, and the header comment has to say so.

The sandbox stores it in cpu_deadline_ns_, and on_interrupt checks it after the stop and halt flags. When it is passed, both timed_out_ and a new cpu_timed_out_ are set, so callers that only look at timed_out() still treat it as a timeout. The compiler then uses cpu_timed_out() to pick between "ms of CPU time" and "ms of wall-clock time" in its message. I also hand the thread's clock from pthread_getcpuclockid to the watcher, and do so only if that call succeeds. A test should spin the CPU under a small CPU deadline and a long wall deadline, then check that both flags are set. Another test should check that a stop request does not set cpu_timed_out.